Today, whenever an edit changes the wiki-link markers in any text block, the highlighter rebuilds and pushes every marker decoration in the whole document. In long notes this costs work on every keystroke. Only the blocks whose markers actually changed should be redrawn, and the marker set must stay correct.

Right now WikiLinkMarkerSet::apply returns a bool. It maps the old markers through the transform, rescans the text blocks the change touched, and reports true if any block's fresh markers differ from the moved ones. WikiLinkHighlighter reacts to true by calling showMarkers, which builds decorations for every marker and replaces the whole layer. The per-block comparison already knows exactly which blocks differ, so the bool throws information away. I'll return those blocks' content ranges, start and end, in order. An empty vector still means the markers only moved. I'll also add markersIn(from, to) over the existing markersOverlapping, returning a span so the highlighter can rebuild just that slice and hand it to the editor's updateDecorations for the range. Whether that call replaces exactly the overlapping decorations needs a look.

The randomized test should check several things. An empty result must hold exactly when the moved markers equal the whole document's markers. Replacing the moved markers that overlap each reported range with the fresh ones must give the whole set. markersIn must match the fresh markers for each range. Every reported range must truly differ, so no range is reported needlessly.